The writer library our tests use to build synthetic CEOS products names its description types "spec": the product, its image part and its summary part. In a codebase that reads a file-format specification, "spec" suggests the format's own definitions rather than a test's editable description of one fake product, and that confuses readers. I want these types, and the variables that hold them in the tests, renamed so they clearly describe what to build. Nothing a test writes, reads or checks should change. Only the names should, so the tests read plainly.

Right now every CLI and dataset test builds its input the same way. It starts from a preset such as ceoswriter::PrismProduct(2) or ceoswriter::Avnir2Product(1) and gets back a ceoswriter::ProductSpec. It tweaks fields on spec.leader, spec.image or spec.summary and hands the result to WriteProductIn. The image part's type is ImageSpec, which also carries the default dummy-width constants that the CCD test subtracts. The summary part is SummarySpec, which a few tests assign fresh before setting mapDirection.

The trouble is the word. These tests check a reader against the CEOS layout, and "spec" in that setting means the published format. A line like `spec.leader.geocodingLetter = 'G'` reads as if it edits the format rather than one fake product. What these objects really are is a list of choices for a product to be made, so I'm renaming ProductSpec to ProductRecipe and SummarySpec to SummaryRecipe. The image part describes how pixels, lines and dummy columns are laid out in each file, so ImageLayout says that better than another "Recipe" would.

I considered keeping the old names as aliases so the tests could move over bit by bit. I'd rather not. Two names for one type is exactly the confusion I'm trying to remove, and the writer is only used by our own tests, so one pass that updates every user is manageable. I'm also renaming the local variables from spec to recipe. Leaving `ProductRecipe spec` behind would keep the old word in every test body, which is where people actually read it.

In this file, that means the four info tests: the UTM Level 1B2 one, the AVNIR-2 Level 1B1 one with its text373 pointing angle, the CCD option test, and the human-readable output test. The CCD test's expected width changes from ImageSpec::kDefaultLeftDummyWidth and kDefaultRightDummyWidth to the ImageLayout constants. The arithmetic stays as it is: 80 minus both defaults.

The same rename has to run through the export tests, the GDAL driver tests, and the dataset row tests. The GDAL helpers VaryDummyWidths, Prism1B1, Prism1AForward, Prism1B2, Avnir21B1 and Avnir21B2 take or return the product type. The row tests' Columns helper takes the product type and passes its image part to ImagePixel. They also read a `spec` member from whatever WriteProduct-style result they hold, as in `p.spec`, so that member becomes `recipe`. I still need to check the writer's own header and sources and any comments that mention "spec", so the old word doesn't linger there. I also need to look for any other helper that returns the written files together with the product description.

There is no new behaviour here, so no new test is needed. The check is that the whole test suite builds with only the new names and passes unchanged. Every field value, preset argument and expected number has to stay exactly as it is, because a slip in a rename this wide could quietly change what a test covers. The main risks are a missed `ImageSpec::` qualifier or a leftover `.spec` member access, and the compiler will report both. A stale comment won't cause a build error, so I'll grep for the old names once I'm done.